When a program is due while another thread's edit holds the program gate, the audio thread has to apply it from its own copy of the block, which reflects only edits that have ended. Today the re-application request and the queue handling assume the gate is held. A request made inside an edit can reach the audio thread before that edit ends. The queue is also drained in full, including entries and the full-queue and erase requests of an edit still running. Applying without the gate should take only what the copy holds, and leave the rest for the next normal pass.

Right now `DemandeReapplication` opens a `CPorteProgramme::CEcriture` and calls `mFondu.SetReprogrammation(1)` directly. The audio thread can therefore see the request while the edit is still running. I want it to go through the same request path as `SetReprogrammation` and `setChunk` in the other files, so it is kept until the edit's last step and waits out any application made without the gate. `Reprogrammation` clears `iReapplicationComplete` unconditionally. `VidangeFile` does three things without any check of the gate: it exchanges `iReapplicationComplete` and re-applies everything from the program, it exchanges `iEffacementDemande`, and it drains the whole parameter queue.

Each of these is wrong when the gate is not held. The copy the audio thread works from carries only the edits that had ended when it was published. An edit under way may be queuing its own entries and raising its own flags. A full-queue re-application would also read `ProgrammeCourantBloc()` while that edit may be rewriting it. So without the gate I take no requests at all: `iReapplicationComplete` is left set and `iEffacementDemande` is not exchanged. I only retire entries below the writers' position recorded in the published marks (`uFile`), using the queue's new bounded retire. Everything else stays queued for the block's next re-application under the gate. I could have the audio thread wait for the gate or snapshot the flags, but that defeats the point of applying at the stream's own sample. Leaving things for later is cheap and stays correct, because the held edit wins anyway.

Some edge cases matter. The bounded retire compares positions with a signed difference, so wraparound of the indices is handled. An erase entry below the limit is still honoured. The limit is 0 when the gate is held, and the normal unbounded path is used then. A test should hold an edit open that queues entries and raises a full-queue request after publication, then let the audio thread apply a program. It should check that only pre-publication entries are consumed, and that the later entries and the request survive into the next gated pass. It should also check that a re-application requested inside an edit is not visible before that edit ends.